The parameterized broken-font tests get names that come from their input bytes or a bare index, so a failure report does not say which bad input failed. Each case should instead carry a short, readable name that says what kind of broken font it is.

Today INSTANTIATE_TEST_SUITE_P for BrokenFontTest passes four std::string values and no name generator. The cases are an empty string, a short non-font text, the HeaderOnlyFont bytes, and TruncatedRealFont(). Without a generator, gtest's default naming gives these cases names that say nothing about the input. I want a failure to say at once which kind of input broke. The simplest route is gtest's optional fourth argument, a name generator that takes a TestParamInfo<std::string> and returns a name.

The only option the code itself suggests is deriving names from the bytes, and that gives unreadable names, which is the problem I am fixing. So I name the cases by index from a fixed table: Empty, NotAFont, HeaderOnly, TruncatedFont. This ties the table order to the Values order, so a comment is needed to say so. If someone appends a case, info.index is 4 or more, so I fall back to "Font" plus the index. That keeps the name unique and valid. A test run should list the four named cases.